The dialog host tool records what each property page shows, but for the rich-edit preview page it captures only the RTF document that was sent to the control. It never records what the control actually displays, so a document that parses wrongly, gets truncated, or garbles non-ASCII text still passes unnoticed. I want the record to also hold the text the rich edit really shows, as UTF-16 converted to UTF-8 with CR LF line ends. I also want to give the tool texts on the command line and have it report the character formatting at the first occurrence of each text (bold, italic, colour, face, size), so highlighting can be checked against the real Windows control.

Today `ReadPage` handles `TPageKind::pkRichEdit` in one step. Under `gHookLock` it copies `gRichText[main]` into `r.RichText`, which is the document as it was sent, caught by the hook. That tells me what the page asked for, not what the control made of it. The record type now has a `PlainText` field described as "the text the rich edit shows", and the view's `SetRichText` now takes an RTF document plus a plain text, sometimes streaming plain UTF-16 in. So the host has to read the control's contents back to check either path.

I'll read the text with `EM_GETTEXTLENGTHEX` and then `EM_GETTEXTEX` using code page 1200. I'm avoiding `WM_GETTEXT` on purpose. If the control belongs to the ANSI class RichEdit20A, that message goes through the ANSI code page and would lose exactly the characters I want to verify. I size the buffer at twice the reported count plus two. That covers surrogate pairs and the terminator, and I then resize to the count the message returns. A negative length is treated as zero. The rich edit stores a paragraph end as a lone CR. The page view contract promises CR LF line ends, so I insert an LF after any CR that isn't already followed by one. Then I convert with `Utf8` and store the result in `r.PlainText`.

For formatting, I add a global `gProbes` list, filled by repeatable `--probe TEXT` arguments, and I add that option to the usage string. For each probe I call `EM_FINDTEXTEXW` with `FR_DOWN | FR_MATCHCASE` over the whole range. If the probe isn't found, I print "not found" and move on. If it is found, I select one character at the match with `EM_EXSETSEL` and query `EM_GETCHARFORMAT` with `SCF_SELECTION`, asking for bold, italic, colour, face and size. I print one line per probe and flush stdout so a driving script sees the output promptly.

I'm selecting a single character rather than the whole match on purpose. Over a wider selection, mixed formatting clears the mask bits and the report becomes ambiguous. One character gives a definite answer for where the token begins. Afterwards I reset the selection to 0..0 so the control isn't left with a stray selection, which would otherwise show up if screenshots are taken later. `FINDTEXTEXW` and the related declarations probably need `<commdlg.h>` for the `FR_*` flags, so I include it.

The lock scope needs care. The copy from `gRichText` stays under `gHookLock`, but sending messages to the control while holding the hook lock could deadlock if the control's handling fires the hook. So I close the guard in an inner block before calling `ReadRichEdit`. I only call it when `main` is non-null, because `GetDlgItem(page, 1666)` may return nothing.

A test should pin down several things. Plain text must come back intact, including non-ASCII characters and surrogate pairs. Every line end should be CR LF, with no doubled LF where the control already had CR LF. A long text must not be cut at the old default limit. A probe on a highlighted keyword should report the expected bold and colour, and a missing probe should print "not found". The comparison side, which reads the document back on the test platform, is probably what the new preview-files test covers. I still need to look at how the record serialises `PlainText` so the host's output file includes it.